Bilingual Chinese/English strings are held in several different ways across the code. There is a `BiText` type, the scanner search label keeps its own private struct with a matching lookup helper, and some functions take the language as a plain `int`. I want one shared type for text pairs and one way to pick a language everywhere, so that screens stay consistent and a new message never needs another helper.

At present the encoder scanning file declares its messages as `BiText` constants: the scanning prompt and the two address-guard texts, one for an address still being searched and one for an address that is unknown. Other files do the same, and the search-state label has its own `StateText` struct with an `InLanguage` helper that does what `In(language)` already does. The error-text functions and `ToolPrompt` take `int language` rather than `DisplayLanguage`. That means an integer can slip through unchecked, and there are two parallel ways to do one job.

I'm replacing all of these with a single `TextPair`, which lives in a shared header, and I'm typing the language parameters as `DisplayLanguage`. For this file it is just a rename of the three constants plus re-indenting the continuation lines. The strings themselves must stay the same. Every other user of `BiText` has to move over in the same step, and any leftover references probably still need a search. There is no new behaviour here, so the existing tests should still pass, and one check that both languages come back unchanged is enough.